The help link test stops at the first broken link it finds. When a help page is renamed, links to it tend to break in several places at once. Today each run reports only one of them, so fixing them takes a long loop of rebuild, rerun, fix one, repeat. The test should walk every link on every installed help page. It should then fail once, with a message that lists every broken link and why it is broken: it points outside the help directory, the page is missing, or the anchor is missing. The formatting of the nearby code should also be tidied.

Right now HelpTest::linksArrive loops over installedPages(), pulls every href out of each page with allMatches, and splits it at '#' into a target and an anchor. It then checks three things with QVERIFY2. The target must not contain '/'. The target page must read as non-empty. If there is an anchor, the target must have an id or name attribute equal to it. QVERIFY2 returns from the test function on its first failure, so one bad link hides all the others. That is the whole problem. The checks are correct, but they stop too early to be useful when a rename breaks a dozen links at once.

My fix is to collect the failures rather than assert them. I'll declare a QStringList broken before the outer loop. Each check becomes an if that appends the same message it has today: the where prefix plus "pages link to pages beside them", "no such page", or "no such place on the page". After both loops, a single QVERIFY2 checks that broken is empty and joins the entries with "; " as its message. I could use QEXPECT_FAIL or split the test into a data-driven test with one row per link. But the links are only known after reading the pages, and a _data function would have to repeat all the parsing. A flat list is the smallest change that keeps everything in one test.

Order matters because the checks depend on each other. If the target contains a slash, I must not go on to read a file outside the help directory. So that branch appends and then continues. Likewise, if the target page is empty there is no point searching it for an anchor, so that branch also continues. The anchor check is last and needs no continue. I'll build the named regex whatever the anchor is and guard with !anchor.isEmpty() before matching. An empty anchor would only produce a pattern that is never used, so that costs nothing. Links with nothing before the '#' still resolve to their own page when the target is empty, because targetPage falls back to page, and that stays as it is.

I'll also reflow the QRegularExpression constructions in firstMatch and allMatches, and wrap the long otherTitle line in pagesAreWritten, to match the formatter's current line length. These are purely formatting changes. Nothing else in the file needs to change. The skipped-href logic before the split is unchanged.

To check the behaviour, two broken links should show up together in a single failure message, and a clean help directory should still pass. The slash case also needs a check: a target with '/' must be reported without any read being attempted. A missing anchor on a page that does exist should give exactly one entry, not two.